Two expander runs can work on the same root cell at the same time. Each removes and rewrites the other's files, so the results get corrupted. One run should hold the cell while it expands it, and a second run should stop at once with a clear error. When a run ends, in a separate process or inside the caller's process as the fuzz target and tests run it, the cell must be free again.

Today run_expander opens the project and right away unlinks exp_dat and goes on writing. Nothing stops a second run on the same cell. I want to take an exclusive flock on the root cell's layout directory right after dmOpenProject and before anything is removed. If another run holds the lock, the run ends with a new message, "another run is expanding cell", through errexit, with no clean-up, since clean-up would delete the other run's work. A name that is not a path component, or a cell directory that is missing, takes no lock, because the check-out refuses those later anyway. Any other failure goes through dmError.

A separate process drops its lock when it exits, but an in-process run does not. So run_in_this_process has to release the lock on every return path: normal return, RunExit, and out-of-memory. reset_run_state should also release it. The test should show that after each in-process run, a non-blocking exclusive flock on layout/top succeeds.